When the program is installed, the "page" command writes pages whose action button images point to a Theme folder beside the executable. In an installed layout the theme and help files probably live in a shared data folder instead. The images should resolve to wherever the data files are actually installed.

CmdPage builds its image paths from the executable's folder. It uses QCoreApplication::applicationDirPath() when an application instance exists and falls back to QDir::currentPath() otherwise. SetActionImagePaths then appends "/Theme/". That works for a build tree or portable copy, but an installed program probably keeps its data files apart from its binary, so the links break. The main form and the help window make the same assumption. I am moving them all to one DataFolder() helper from platform/data_folder.h, so the whole program agrees on where Theme and help live. The no-application case that CmdPage handled itself now has to be covered inside DataFolder(), and that still needs a check.

SetActionImagePaths keeps its logic. Only its parameter name and header comment change to say "data folder". The QCoreApplication and QDir includes are no longer needed in CmdPage. A test should check that the page's image paths begin with DataFolder() followed by "/Theme/", both with and without a QCoreApplication instance.